When the packer or unpacker prints a message quoting the game's texts (cells, names), the console shows those bytes as garbage. The texts are in the game's code page, but the console treats the whole message as UTF-8. Quoted game texts should appear as readable letters of their code page. The code page is the one given with --code-page, or otherwise the one the texts actually came from.

Messages are UTF-8, except for the game texts they quote, which are raw code-page bytes. The message helpers now frame those texts with marks, so a Unicode-capable console can translate them. PrepareConsoleText has to be told which code page applies, and it has to be told before any game text is printed. In RunPacker I call it right after the version check, with parsed.codePage when given and kDefaultCodePage otherwise. That way errors that come up while opening sources are still shown sensibly. The unpacker does the same with its codePage once its arguments have been checked.

The packer has a catch. Without --code-page, the texts it quotes were converted from the first workbook source into that workbook's code page, source.sheets.codePage. So once OpenEachSource has run, I prepare the console again with that page, in a separate ShowGameTextsOfSources called before the target and changes checks, whose messages may quote texts. If --code-page is given (codePage != 0), the first choice stands. Tables and databases carry no code page, so they are skipped, and with no workbook at all the default stays. A test should check that a packer error quoting a cell shows the workbook's code page when no --code-page is given, and the given page when one is.